The connection page code in the link layer reaches up into the application shell. It includes app headers for the busy state, roles and shell panel state. It calls SavePanelSettings from settings directly. It also owns the startup routine that loads the communication settings and connects. That makes the link code depend on the app and settings layers, so it cannot be built or tested without them. The link layer should depend only on lower layers, with the shared panel state available from a neutral place. Behaviour should stay the same.

Right now the connection page includes app/busy_state.h, app/roles.h and app/shell_state.h. It uses the ShellPanels struct through Panels() in ConnectSensor and CBF_EditID. SaveSettingsOnAccept calls SavePanelSettings directly, which pulls in settings/panel_settings.h. StartLinkAtStartup also lives here and strings together LoadCommunicationSettings, ShowInterfaceControls, SetButtonsDimmed and ConnectSensor. The problem is the direction of the dependencies: link code knows about app and settings. The sibling identify/reply code does the same with GetParameters from params.

I am moving the panel handles, roles, busy state, sub panels and loop flags into their own panels directory, and renaming ShellPanels to PanelHandles. Link and app can then both use them without link depending on app. StartLinkAtStartup is pure startup orchestration, so it belongs in app/startup next to PrepareUserInterface, not in link. The upward call to SavePanelSettings can't just have its include moved, because that would keep link tied to settings. Instead I route it through a hook table that the link layer exposes, probably filled in by app at startup. Each call checks for nullptr first, so an unwired hook (in a link-only test, say) does nothing instead of crashing. GetParameters in the identify path gets the same treatment. The downside is that a forgotten registration fails silently. I still need to check that startup really sets both hooks before the page can be accepted or a connect can succeed.

Everything that includes the old app headers has to move to the new paths: shell tests, table menus, teach code and sensor-id display. Tests should pin down two things: accepting the settings page still writes the settings file when the hook is wired, and with the hook left null, accepting does nothing and does not crash.